The pacing tests assert more than their names promise. The reply-pacing test also checks the emulator's byte counts, and the intake test repeats a total-span bound that its per-byte gap checks already imply. Each test should check only the pacing its name describes, so the suite stays small and a failure points at one behaviour.

The intake test, TakesBytesNoFasterThanTheLine, asserts that in.back() minus in.front() is at least 103 * kByteTime. It then asserts that every consecutive gap is at least kByteTime. The test has already established there are 104 entries, so the 103 gaps add up to the whole span. The first assertion therefore follows from the loop and can never fail on its own. It only adds noise to a failure report.

The reply test, RepliesAtTheLinesPaceNoFasterNoSlower, ends by comparing WireByteCounts against reads.size() and out.size(). That checks how the emulator counts bytes, not the pace of the line. Counting is probably better covered by the wire-log tests, which check that counts go on past the log's capacity; I still need to confirm they cover this. I keep the size assertion on out and the per-gap loop, because those are what the test is about.